When a device pauses for more than 50 ms in the middle of a reply whose header already gave its length, the serial read cuts the reply into pieces. Such pauses should be tolerated so the reply arrives whole. Ordinary bursts should still end after 50 ms of silence, and the POSIX and Windows ports should behave the same.

Today this header defines kBurstGap, the 50 ms of silence that ends a read. The POSIX source turns it into a poll timeout, and after every byte it either breaks when BurstEnd::Complete returns true or waits the gap again. The Windows port keeps its own separate 50 ms constant. Complete only answers yes or no, so a reply that has announced its length but still lacks bytes looks the same as an open burst, and any pause longer than the gap ends the read.

I'll make BurstEnd judge three states: open, awaiting the rest of a reply, or whole. One shared function then says how long to wait for the next byte, or that the read is done, and both ports ask it instead of each hard-coding the gap. The gap constant therefore moves out of this header into a place both ports include, and the Windows interval is derived from it. The header comment also has to say that the silence allowed depends on that function. Tests over a pty pair should check that a reply with a mid-reply pause longer than 50 ms comes back whole, and that an open burst is still cut at the gap.